When I switch from one session to another and back, the graph forgets what I did. The zoom and its history, a value range I narrowed, and the cursor position are all reset to the whole recording. The table's scroll position is lost too. Each session's page should come back as I left it, for as long as the session stays open.

Today, showing a session makes the trend widget call ZoomToAll and Redraw. The window, the history, the value range and the cursor are all discarded on every switch. CGraphClass has no way to hand out what the user made of the view or to take it back. So the core change is a value snapshot taken from the graph and a matching restore. It covers window_ (with its history), range_, autoValueRange_, canZoomInVertically_ and the cursor offset. The session view can then keep one snapshot per session number. It saves it before switching away and drops entries when a session is removed. Keeping a graph object per session would be heavier, and it would fight the single widget that exists.

The tricky part is the dirty flag. If autoValueRange_ is on, restoring marks the graph dirty so values rescale to the data. If the user had narrowed the range, it must be drawn as it was, so I clear the dirty flag rather than let a redraw recompute it. Restoring the default snapshot acts as a reset for a session never seen before. That is probably the whole recording with an empty history, assuming the default window means that, which I still need to confirm. I also want PlaceCursorAtTime, which maps seconds to a pixel column through the last-drawn window and pixelsPerSecond_. It gives tests, and perhaps callers, a way to set the cursor by time. A test should zoom in, narrow the range and move the cursor on one session. It should then switch away and back and check that the window, the range and the cursor offset are the same, and that a new session opens fully zoomed out.